The database test class leaks session state when a test fails. One test switches the connection's sql_mode and only restores it at its end, so a failed assertion leaves the altered mode behind for every later test. The restore should happen after every test, pass or fail. The test's includes also need to follow the headers' new locations.

Right now the test that writes a long value changes the session's sql_mode and then runs `SET SESSION sql_mode=DEFAULT` as its last statement. A failing QVERIFY or QCOMPARE returns from the slot early, so that line never runs. The shared `cn` connection then carries the altered mode into every following test, and their failures would be misleading. QtTest calls a private slot named `cleanup()` after each test function whether it passed or not. Putting the reset there makes it run every time. The alternative is a guard object inside the one test, but that only protects that test. `cleanup()` also covers any future test that touches the mode. Resetting to DEFAULT when nothing changed costs little, and it assumes `cn` is already open by the time cleanup runs.

The headers are moving, too. `Globales.h` now lives under `reportdata/`, and the other sources include `platform/...` paths relative to the source root. So the relative `../src/...` includes here become `platform/ado/...`, `platform/vb/...` and `reportdata/Globales.h`. The test build's include path probably needs the source root for these to resolve, which I still need to check.